When the simulated audio output plays silence because a running channel's queue is empty, or because the host held the play clock off and ticks were skipped, nothing in events.log says so. A test that judges what was played, such as an echo canceller's test that compares capture against what the speaker put out, cannot tell a real failure from a moment when the echo's path was simply cut. The board should report each such cut once, with its span on the platform's clock and running totals. The report must not flood the log when a feeder only just keeps up.

Today play_tick takes a bool, restarted, which tells it that the frame clock skipped ticks. When it is set, play_tick resets pts0 to the platform's current time, zeroes ticks and forgets every channel's history, and it says nothing about it. When a running channel finds its queue empty, it records silence through remember and moves on. Both cases quietly cut what the speaker played. The events log is the only place a test can learn why a stretch of output was silent, so both need lines there. The formats belong in the shared header, kAoRanDry and kAoClockBehind, so the tests can parse them with the same strings that wrote them.

For the clock, I pass the skipped count through from play_loop in place of the bool. Before resetting, I compute where the clock was due, from the old pts0 and ticks, and I log the skipped count, that due time and the new pts0. The conversion from a sample position to platform microseconds already appears inline in ao_wait_played. I pull it out into play_us and use it there too. The inline form multiplies ticks by the frame size by a million and then divides, and play_us does the same arithmetic, so the wait's result does not change.

For running dry, one line per silent tick would drown the log whenever a feeder barely keeps up, since it would alternate empty and full ticks. So I keep a per-channel Dry record: the silent frames, the span from the first silent tick's start to the last one's end, and the frames played since that last silent tick. I tell the run only once the channel has played a second's worth again, which is when played_since times u32PtNumPerFrm reaches enSamplerate. Silences closer together than that merge into one run. Each line also carries cumulative dry_runs and dry_frames, so a reader can check the counting. Enabling the channel resets those totals along with played and dropped.

A few edge cases need care. A channel that never played, with played still zero, is just waiting for its first frame and not running dry, so I note dry only when the state is RUNNING and played is nonzero. A paused channel is silent by request, so it is not counted either. A run that is still open when the channel is disabled must still be told. disable_chn therefore calls tell_dry first, before its "disable chn" line, so the test can collect every run that comes before that line. tell_dry does nothing when no frames are pending, so a second disable is harmless.

To number channels in the log I change the loop over s.chn to go by index. Resetting the clock calls forget, which does not touch the dry record. A run that spans a clock restart is therefore still told, with from_us taken from the old clock's timeline and to_us from the new one. That seems acceptable, because the test treats clock-held-off lines as separate cuts anyway.

The test should run three cases. A channel that was never fed must tell no dry runs. A channel that was fed and then left dry until it goes off must tell one run, and only at disable. A channel that goes dry twice, with a burst of more than a second between, must tell two runs. Run numbers and frame totals must count up line by line. The told spans must cover the silences measured with DU_DUZ_SYS_GetCurPts. Lines from a held-off clock have no channel and are skipped when counting. The echo-canceller test can then use these cuts to leave out the tenths of a second around them.